Escaping field values is slower than it needs to be on long values, above all for file types like HTML that escape only a few characters. Once the first character to escape turns up, every character after it is looked at and copied one at a time, even across long runs that need nothing. The search for that first character also goes a byte at a time. Escaping should cost little more than copying where little needs escaping. Output must stay exactly the same, including after Shift-JIS double-byte characters whose second byte looks like an escapable one.

Right now `EscapeRules::ApplyInPlace` first looks for a byte that some rule starts with. If one of those bytes can be a Shift-JIS trail byte (`starts_can_close_`), it steps by `text::CharLength`; otherwise it steps a byte at a time. If it finds nothing, the value is left untouched, which is the common case. If it finds something, it copies the prefix and falls into a loop that handles one character per iteration. That loop checks `starts_`, tries the rules in order, and appends either the character or the replacement. So one `&` near the start of a long value sends the whole rest of the value through the slow per-character path.

I plan to split the search into a helper, `NextStart(text, pos)`. It returns the first place from `pos`, always where a character begins, at which a rule may match, or the end of the text. `ApplyInPlace` then uses it twice: once to find the first hit, as now, and again after each handled character. Everything between that character and the next possible start gets appended in a single `append`. Because `NextStart` only stops where `starts_` is set, the loop can try the rules straight away without checking the flag again. When no rule matches at a stop, I copy the whole character there, using its `CharLength`, so a double-byte character never gets split. I also reserve about one and a half times the input for the output, so that growing it does not dominate the cost.

Inside `NextStart` the trail-byte case keeps stepping character by character. A byte such as 0x5C can be the second half of a double-byte character, and a plain byte scan would wrongly stop in the middle of one. When no start byte can close a character, a start byte begins a character wherever it appears, so a byte-level search is correct there. That is where I add an SSE2 path. It loads 16 bytes at a time, compares them against up to four wanted bytes, ORs the results, and takes the lowest set bit of the movemask. Doing this needs the distinct start bytes kept once each, so the constructor fills a new `start_bytes_` string alongside `starts_`. When there are fewer than four, I repeat the last byte so that all four comparisons stay valid. When there are more than four, or none, or SSE2 is not available, I skip the vector path. The tail after the last full block always goes through the existing scalar loop. I am using `__builtin_ctz`, which probably limits this path to GCC and Clang; since it sits under `__SSE2__`, that should be acceptable, but it needs a check on the other compilers we build with.

I considered a general vector search with a lookup table covering any number of start bytes, or `memchr` called once per start byte. Four broadcast compares, however, already cover the HTML rules (`&`, `<`, `>`) and similar file types. A larger byte set is rare enough that the scalar loop can keep handling it.

For edge cases, the scalar path and the vector path have to agree. That means a hit in the first block, a hit in a later block, a hit only in the tail after the last full block, a long value with nothing to escape, and a rule set with five distinct first bytes, where the scalar fallback must still find a hit past the 16-byte mark. The existing double-byte HTML case should keep passing unchanged. I want tests that pin down exactly these cases against the `html` rules and a five-rule set, using values of 35 bytes or more so that whole blocks get exercised.

The header needs the `NextStart` declaration and the `start_bytes_` member. This file needs `<algorithm>` for `std::min` and `<emmintrin.h>` behind the SSE2 guard.